Three things are wrong today. When the game starts with music on, the tune should keep looping, but nothing confirms it still plays once its full length has been mixed. Cross-fall replays can go wrong when a Duofall game came before, because Duofall can leave its waiting piece in any arm and the journal does not keep where it waits. A replay whose first frame gap is huge or overflows 32 bits must be refused with a clear message. The live-versus-replay check should also cover Classic played on the pad.

The start-up test calls startUp and at once checks inMenu, keyRotateCCW and musicSound.playing. That check cannot tell a looping tune from one that plays once and stops, because no audio has been mixed yet. I will mix blocks of 4096 frames with mixAudio until more than the tune's whole length has passed. That length is the buffer's frame count times OUTPUT_RATE divided by musicSound.frequency. After that, playing still has to match whether music was asked for.

The journal round-trip test plays each mode live, replays it and compares frame by frame. Today 4-way runs before Duofall. So Cross-fall always starts from a clean state, and a waiting piece left in another arm never gets tested. I will move Duofall ahead of 4-way so Cross-fall has to start from that leftover state. Cross-fall's journal must then record where its piece waits, or the replay drifts. That record is probably a change in the journal code, and I still need to look at how the start state is written and read back. I will also set the extra GameSetup flag on the Classic game. It probably means pad input, and it lets one mode take that input path during the round trip.

For bad files, the first frame gap starts at byte 68 of a good journal. It looks like a variable-length number. Four 0xFF bytes followed by 0x0F spell the largest 32-bit value. That value must be refused as "damaged (longer than a day of play)". With 0x10 as the fifth byte the value goes past 32 bits, and that must be refused as "damaged (a frame count too large)". The decoder probably wraps or drops high bits today. I need to check it so the overflow is caught before anything is added up. The two cases must also stay separate, so a large but valid-looking gap is still judged by its length.

The tests should pin down three things. The tune still plays after its whole length has been mixed. Cross-fall replays exactly even after Duofall has run. Each of the two gap values gives its own one-line message, like the other bad-file cases in that table.